When a script sets a frequency plan while CW mode is on, SetFreqPlan takes the plan and answers "OK", yet CW mode stays on. The script gets no hint that its points will be read one dwell time apart with x in seconds. The answer should stay "OK", but the reason should say that CW mode is still on and what ends it.

Today SetFreqPlan stores the sweep, sets SweepLoaded, updates the calibration window's level box and returns "OK" with no further word. Loading a plan does not clear p.CWMode, and the plan should still be taken, so returning an error would be wrong. Turning CW off as a side effect would also be wrong, because the script did not ask for that. The better place to say it is st.refusal, the reason text that sits beside the answer. I'll add a constant next to kInvalid that says FND or InitVar ends CW mode, and that until then points are read one dwell time apart with x in seconds.

I only set the reason when st.refusal is empty, so that a reason already set earlier in the same command is not overwritten. I still need to check how and when the server clears st.refusal between commands. A test should cover three cases: with CW mode on, the answer is "OK" and the reason is this text. With CW mode off, the reason stays empty. If a reason was already set, it stays as it was.